After a scan, the problems it ran into, such as a cancel, unreadable files and locations in protected system folders, are tacked onto panel 1's closing text. This changes that fixed message and leaves the problems easy to miss. The problems should have their own place, with the full list in a tooltip. The HTML report should also take its counts from the scan itself rather than from status-bar text.

Today showClosingTexts adds each ProblemTexts entry to the end of panel 1's "Search Completed." text. The HTML export then builds its ReportHead by slicing panel 3 and panel 2 with mid(7) and mid(12). That ties the report to the exact panel wording. I'll add a separate label, m_problems, that sits beside panel 1 and can be read through a problems() accessor. It shows the problems joined by "; " and lists them one per line in its tooltip. Panel 1 keeps its exact texts.

The scan's TotalFiles and DuplicateCount go into m_lastFiles and m_lastDuplicates, and ReportHeadOf builds the report from those. A flag, m_counted, records that a scan has shown counts since the last NewSession, so SetBusy keeps panels 2 to 4 hidden until then. NewSession clears m_problems and resets m_counted, and a busy start clears m_problems too. Tests should check that panel 1's text stays exact after a cancelled or partly unreadable scan, that the label and tooltip hold the problems, and that the counts stay hidden right after a new session.